In the save-folder dialog, the folder path box already refuses typing, but it still has the white background of an editable field. Users will try to type into it. It should show the dialog's own background, so it is clear the path is chosen with the "..." button and cannot be typed.

Right now frmSaveFolder builds Dir1 as a QLineEdit and calls setReadOnly(true). That blocks typing, but it does not change how the box is painted. Its palette Base colour stays the usual white of an input field, so it looks like it takes typing. The straightforward fix is to copy Dir1's palette, set its Base role to that palette's Window colour, and apply it back. Then the box takes on the dialog's background and nothing is hard-coded. I prefer this to a stylesheet like the one NewBox uses elsewhere. A stylesheet would pin a fixed colour and might override the platform style's frame. Changing the palette keeps the native look and follows the current theme.

A test should do three things. Type into the focused box and confirm the text stays unchanged. Grab the widget and check that a pixel near the right edge, vertically centred, matches the dialog's Window colour. Finally, confirm that colour is not white, otherwise the comparison would pass trivially. That test needs QTest included.